The API client tests are showing wear. The fixture has a generic name, ClientTest, that says nothing about what it covers, and it sits next to other client-like tests. Several tests paste the same coroutine body to send a recording-start notice for org-1 and await the decoded reply. The fixed-token test provider also carries call counters that nothing seems to read. I want the fixture named after the API client, the repeated start-recording call written once and reused, and the unused counting removed, so the tests read faster and drift less.

Today every test in this file, and in the retry-focused test file, is declared against a fixture called ClientTest. The fixture brings a runtime, a temp dir for config.json, and a test backend. The name is vague. The thing under test is api::ApiClient, and the log and retry tests already call it an API client throughout. I'm renaming the fixture to ApiClientTest in the shared header and updating every TEST_F that uses it, in this file and in the retry tests. Keeping an alias for the old name would only keep the vagueness alive, and the rename is mechanical, so I'll change all the uses together.

The bigger smell is the inline lambda that appears three times: twice in UndecodableRepliesAreDecodeErrors and once in ReplyStalledMidBodyEndsWithTimeout. Each copy builds org "org-1" and a RecordingStartRequest of {"robot", 0, "ds", 1.0}, co_awaits recording_start and co_returns the result. I'm moving that into one inline coroutine in the test header. It takes a const api::ApiClient& and returns the Task of ApiResult<RecordingStartResponse>. Each call site becomes a lambda that returns start_recording(*api), and run drives it as before. The helper takes the client by reference and builds its own owned strings, moving them into recording_start. That way nothing it awaits refers to a lambda-local that might die early. recording_start is const, so the const reference is enough.

There is one edge case to watch. The helper is a coroutine taking a reference, so the ApiClient has to outlive the task. In every use, `api` is a local that lives for the whole test body and run blocks until the task finishes, so that holds. I keep the behaviour the tests check the same. The undecodable-reply cases still expect Kind::Decode with a display prefix. The over-the-cap reply of 70 KiB still expects Kind::Transport with BodyTooLarge. The stalled reply still expects a timeout transport error. Only how the request is issued moves.

FixedTokenProvider keeps token_calls and reloads atomics that its overrides bump. Those counters probably have no remaining readers, though I'll grep before removing them. Once they go, the overrides become one-line co_returns and the <atomic> include can go too. If some test does read them, I'd keep them, but I expect none does.

On the library side, recording_start, recording_end and batch_register each repeat the pattern of building a json_body Completion and calling send_with_retry. I'm pulling that into an anonymous-namespace send_json. A send_json_discarding variant maps the reply to ApiResult<void> for endpoints that don't read the body, which is what recording_end did by hand. It's a pure refactor: the same method, path and body go through send_with_retry, and errors propagate through std::unexpected unchanged. I'll also rewrap the one-line refused helper for line length.

No new tests are needed. The point is that the existing ones still pass under the new fixture name with identical expectations: the decode-error displays, BodyTooLarge on the oversized reply, and is_timeout on the stalled body. The endpoint table in EndpointsAsTheBackendReceivesThem should still see the same paths and bodies, which checks that send_json changed nothing on the wire.